Callers of the glb builder currently learn whether a file was built by asking whether its output is empty, and they reach the bytes only through a copy into a vector or a write callback. Failure and output end up sharing one signal, and every caller, test or tool has to work around the output's shape. I want the result to state plainly whether a file was built, give its size, and hold the finished bytes as one contiguous buffer that can be written straight to a stream or handed to a glTF reader. The tests, the bench and the writer should then read cleanly.

Right now every consumer of `GlbResult` works through its `file` member. Failure is `glb.file.Empty()`. Reading goes through `glb.file.Bytes()`, which `glbtest::ReadGlb` takes as a `std::vector<unsigned char>`. The size comes from `glb.file.Size()`. The writer streams the output with `glb.file.HandOut(...)`, whose callback casts each chunk back to `const char*` before writing. The bad-data tests lean on the empty check the most. The truncation test branches on it, and it tells apart "abandoned with one message" from "the cut removed only bytes nothing reads".

The trouble is that "no file" and "an empty file" are the same answer under this scheme. The meaning of failure rides on a property of the bytes rather than being said directly. Reaching the bytes also costs either a vector copy or a callback. I want an explicit flag for whether a file was built, the size as a plain number, and the bytes in one buffer.

For the buffer I'll use `std::string`, not a vector of `unsigned char`. The writer can then call `file.write(glb.bytes.data(), ...)` with no pointer cast and no callback. Tests can compare two results with `==`, as the pool test already does. The one place that wants `unsigned char` is tinygltf's `LoadBinaryFromMemory`. So `ReadGlb` changes to take `const std::string&` and does a single `reinterpret_cast` on `data()`, keeping the `unsigned int` size cast. I could keep the `file` object and just add a `Built()` accessor. That would leave the callback dance in the writer and the vector copy in the tests, which are exactly what I'm trying to drop.

The size field is used in three places. The bench casts it to `size_t`. The writer prints it as `long long`. The output-limit test checks it stays under 10000. I have to keep the builder filling it consistently with the bytes it produces, and set `built` only when a file actually comes out.

Several edge cases need care. In the truncation loop, when a cut leaves the model readable, `built` must be true and `hadErrors` false, and the bytes must parse. Otherwise there must be exactly one message starting with "Bad data: glb " and ending in a newline. When the output limit is crossed, the result must have `outputLimitReached`, no file, and no messages. For a lower LOD with no meshes the writer still skips on `meshNodes == 0`, and that check now sits after the `built` check. Notes such as vertex bones outside the table, or a parent that is not an earlier bone, still produce a built file without `hadErrors`.

What else changes: every test that read `file.Empty()`, `file.Bytes()` or `file.Size()` (bad data, animation work, matches-SMD, layout), the `ReadGlb` declaration and definition, the bench's failure check, and the writer. In the tests I want to pin down a few things. Each bad-data case reports not built. Each note case reports built and its bytes parse through `ReadGlb`. The pool and no-pool builds give byte-identical output and the same messages. The first bad frame is reported with its lowest bone whether or not a pool is used.